Messages that share the same list date (for example, the same sent date) currently end up in no single agreed order. The saved list, the in-memory cached list and the trim of old messages can each place them differently. Ties should be broken by arrival time everywhere, so all three agree on order and on which message is "oldest".

Today every ordering decision compares only `orderDate()`, which is the sent date, or the arrival date when there is none. `compareReverseFromFile` counts a record as Earlier only when its date is strictly less. `saveArrayInAscendingOrder` inserts before the first record that is strictly later. `addMessageListIfCached` finds the first cached entry with a greater `orderDate`. `restrictMessageCount` does a `stable_sort` on `orderDate` alone. So for equal dates, the result depends on whatever order the entries happened to be in. The file, the cache and the trim can then disagree, and a newer arrival can be trimmed first.

I want one comparison that all of these share: compare by `orderDate`, then by `receiveDate`. I will put it on `MessageListInformation` in two forms. An instance method serves the cache and the trim. A static form on raw doubles serves the file paths, where I only have values read from disk. For those paths I will read the receive date next to the order date: keep it as a local in `compareReverseFromFile`, and store pairs in the `dates` vector in `saveArrayInAscendingOrder`. When both values are equal, the comparison is still strict-less. Equal entries therefore keep their existing placement, and the "older record first" comment still holds.

A test should use two messages with the same sent date but different arrival times, added in reverse arrival order. It should check that the file order and the cache order both put the earlier arrival first, and that the trim removes that one first.